The encoder and the decoder each carry their own CRC-16/ARC, and both work one byte at a time. Checksums are computed for every entry's data and for level-2 headers, so this is slow on large files and the two copies could drift apart. I want a single, faster CRC that both sides share, giving exactly the same results as before for any input.

Today the encoder defines crc16 with a lazily built 256-entry table. The decoder declares its own updateCrc, plus a prepareCrc that builds its tables. The archive writer, compress and the encode tests call crc16, while decoding calls updateCrc. I am moving everything onto one shared updateCrc in a base header. Both removed declarations go, and every crc16 call site becomes updateCrc. The shared form processes sixteen bytes a step, and 64 a step with carry-less multiplication where the CPU offers it. Making only the encoder call into the decoder would have kept the byte loop and tied encode to decode internals.

A wide form can fail in ways a table loop cannot. The tail handling around each step size can be wrong, unaligned loads can misbehave, and so can folding in a starting CRC that is not zero. The test therefore compares updateCrc against the test's bit-at-a-time crc16 on random data. It covers lengths just below, at and above 16, 64 and 128, plus zero and several larger sizes, at offsets 0, 5, 10 and 15. It also continues each check from the CRC of a 3-byte prefix, so that both bytes of the starting value are set.